The demo can only open its built-in scene at a fixed scale and starting eye, with the renderer's SSAO settings as they start. We want it to accept a model, scale, first view and SSAO settings like the measuring tools do. Any command written out to reopen a view should name the model actually loaded, and the error box should name that model too, not always the default scene.

Here StartApp checks the model with a local IsReadableFile. That helper opens the path through OpenRegularFile, because a FIFO would block a plain open. On failure StartApp writes "cannot open model" with SDL_GetError into *error. Vesperon now keeps a DemoOptions in mOptions, and its InitScene loads mOptions.modelPath rather than a fixed path. So a tool that starts the app on a model other than the default has to set that field before initialisation. I also want the reopening command built for a view to name the model from the same place.

The demo now needs the same readability check on its own command line. So I use a shared CanOpenModel from the demo options rather than keep a second copy here. That drops this file's SDL and AssetFile includes. I still need to confirm that CanOpenModel keeps the regular-file open, so a FIFO doesn't block, and that its message still names the path. Right after the check passes, StartApp assigns modelPath into app.mOptions. A test should pin down two things. A missing path returns -1 with the path in *error. A good path leaves mOptions.modelPath equal to what was passed, so loading and any reopening command use it.